The camera simulator can only play the moving sheet. To exercise document capture properly we want to play a scripted scene instead: pages shown for a set time, a hand passing over, page turns, empty stretches. Users would pick this with `--scene-script FILE`, one step per line. The scripted frames must reach the client in the same JPEG form the moving-sheet source produces. That means the same quality handling, restart markers on every MCU row and the same frame tagging, so the splicing, sizing and client-side parsing behave identically whichever scene is playing.

Today this frame source owns a private `encode()` helper in its anonymous namespace. It calls `cv::imencode` with the given JPEG quality and turns optimisation off. It also sets a restart interval of one MCU row, computed as the picture width divided by a 16-pixel block width and rounded up. That block width assumes the encoder's default 4:2:0 sampling. The helper is used in three places. `encodePose` steps the quality down from 90 by 5, to no lower than 20, until the pose fits in 85% of the byte limit. `frame()` encodes the band and splices it over the top restart segments of the cached pose. The fallback encodes the whole re-rendered picture when the layout check or the `bandRows() % mcuHeight` check fails, or when the splice comes back empty.

The splice only works because every encode puts restart markers at row boundaries with matching parameters. A scripted-scene source will need exactly the same encoding, and probably the same band splicing. Copying the helper there would leave two places that must agree on quality handling, restart interval and the 4:2:0 assumption, and they would drift. So I'm moving it into its own scene-level unit as `encodeSceneJpeg(picture, quality)` and calling it at all three sites here, with unchanged behaviour. I considered having the script source reuse this class, but it renders different content, so sharing only the encoder is the lighter cut.

The OpenCV imgcodecs include leaves this file. The file still uses `cv::Mat` and `cv::Rect`, so I need to check that those types still arrive through the renderer or the new header. The new unit keeps the 16-pixel block constant with its comment. Widths that are not a multiple of 16 still round up as before. The option parser, the usage text and the script loader change alongside. How the loaded script gets wired into a frame source still needs a look.

A test should check that the shared encoder writes a restart interval of ceil(cols/16). It should also check that its output for a given picture and quality matches what the old helper produced. Beyond that, it should confirm that a band splice on the moving sheet still succeeds and `lastSpliced_` stays true where it did before.